The crest tracker keeps three arrays per window position. One is a ring of |x|. The other two are tables of the previous lap's tail maxima and tail sums of squares. The window length can be long and a processor runs one tracker per channel, so the ring adds memory and cache traffic that it does not need to. The tracker should hold the same sliding window in two values per position. Its output must stay exactly what it is now, including when one tracker takes over another's analysis mid-lap. `length()` and `setLength`'s refusal of zero must behave as before.

Right now `analyse` writes |x| into `ring[writeIndex]` and reads `earlierMaximum[next]` and `earlierSum` for the rest of the previous lap. When a lap completes, `start_lap` (or `start_laps` for a pair) walks the ring backwards and fills both tables. `earlierMaximum` and `earlierSum` have L + 1 entries, and entry L is 0. So each position costs one T for the ring, one T for the maximum table and one double for the sum table. One of those two T values is redundant. The maximum at position j is last read when the current lap writes position j − 1, which looks at `next` = j. The lap then overwrites position j on the following sample. From then on that slot is free.

I'll merge the ring and the maximum table into one array, `peaks`, with L + 1 entries. Positions below `writeIndex` hold the current lap's |x|. Positions from `writeIndex` on hold the previous lap's tail maxima. `analyse` writes |x| at `writeIndex` and reads `peaks[next]`, which is still a maximum because `next` > `writeIndex`. The backward pass reads `peaks[j]` as |x| and writes the running maximum back into the same slot. That works because it only reads positions it hasn't reached yet. The loop bound changes from `ring.size()` to `windowLength`, so entry L is never touched and stays 0. `earlierSum` can't go the same way. The sums are doubles, and every slot of `peaks` is already taken by an |x| or a maximum, so it keeps its own array. I'll rewrite the class comment to say the window costs two values per position.

The `window()` accessor goes away, since there is no ring left to expose. Anything that called it, such as the test that checks a refused length left the window size at 4, needs a different check. The simplest is to run four samples through the tracker and compare them against a brute-force crest over a window of 4. `setLength` assigns `peaks` and `earlierSum` and drops the ring assignment. `reset` fills both arrays. `start_laps` gets the same in-place rewrite for both trackers. Its comment about overlapping the two independent sum chains still applies. Something that copies one tracker's state into another, probably `carry_from`, now has to copy `peaks` mid-lap. It needs a look to make sure it isn't still referring to the old arrays.

For tests, two trackers analysed together must still match each alone. I also want a test where a successor takes over from a source partway through a lap and again exactly on a lap boundary, then matches the source bit for bit. Both outputs should match the brute-force sliding window. That pins down the mixed contents of `peaks` across a handover. The lap-boundary case covers the point where `start_lap` has just run and every position holds a maximum.